Scripted walkthroughs and tests need to know when a screen actually comes into view. Today the screen manager only says that something changed, so a watcher cannot tell a newly shown screen from one that was merely raised. That makes it hard to record which screens a player really sees.

Right now ScreenManager::Show loads the screen, stamps it with a show serial, shows it, raises it, may make it active, and then emits Changed. Changed also fires for hides, closes, enables and disables, and it carries no name. A listener that wants the screens coming into view would have to keep its own record of visibility. I'll add a named Shown signal. In Show I check isHidden() before calling show(), and I emit Shown after Changed only when the screen was hidden. Calling Show on a screen that is already visible raises it and does not emit Shown.

The test should pin down the edge cases. Load alone must not emit Shown. Showing a screen that is already on top, or hidden under another, must not emit either. Show after Hide, and Show after Close, each emit Shown once more. So the sequence for A, B, A, hide, show, close, show gives A, B, A, A.